The report designer tests aim their clicks and drags at positions given in millimetres on the page. On the small screen the tests run on, the designer opens with the page fitted to its width, which is about a quarter of actual size. At that scale one pixel covers more than a millimetre, so a click meant for a certain spot can land on the wrong object or band edge, and the results vary with the screen. Each designer test should work at a fixed, larger scale, so that its millimetre positions mean the same on any test machine.

Every designer script in these tests starts the same way. It calls ShowActive(form), reports a ScriptFailure if that fails, and then triggers actions or sends mouse events to the canvas at points built with At(form, band, {x, y}) in millimetres. The keyboard test clicks at {10, 3} in band 1. The band-edge test drags the column header's bottom edge 6.3 mm and expects it to snap to whole millimetres. The field-drop test drops onto the canvas. All of these depend on how many pixels make up a millimetre at the zoom the designer chooses for itself.

The trouble is the designer's default view. It fits the page to the width of the window, and on a small test screen that comes out at about a quarter size. At that scale a pixel is larger than the millimetre a test aims at, so a mouse position rounds to a different millimetre than the one intended. A fractional drag such as 6.3 mm cannot even be expressed. The tests then depend on the screen size rather than on the designer's behaviour.

I want one helper, Ready(form), that calls ShowActive and, only if that succeeds, sets Canvas(form)->SetZoom(2). That gives 200 %, where a millimetre spans several pixels on any screen. Every designer script calls Ready where it used to call ShowActive, and keeps the same failure message. I am not changing the designer's default fit-to-width behaviour, because that default suits real users and the problem exists only in tests. Calling SetZoom separately in each test would repeat the same step seven times and make it easy to leave out of the next test. The zoom is set after the form is shown and active. That way the fit-to-width the designer does when it opens has probably already happened, and does not undo the 200 %; I still need to confirm this against the canvas code. The page set-up dialog that pageSetUpIsOneUndoableEdit opens from inside the designer is not the designer, so it stays with plain ShowActive.

A finer zoom also makes single clicks far more reliable, and that brings out something in the canvas. When a click places an object, or a dragged box is smaller than 1 mm, mouseReleaseEvent builds QRectF(a, QSizeF()). dropEvent does the same for a bare text. The comment says this means "the type's usual size". But a default QSizeF is an invalid size, not a zero one, so whatever NewObject checks to decide on the usual size may not treat it as intended. I will pass QSizeF(0, 0) explicitly in those three places so that a click or a drop always reaches NewObject as a zero-sized box at the click point.

The tests should pin down the following. Clicks at given millimetre points select or place the intended objects. The dragged band edge ends at a whole millimetre after a 6.3 mm drag. A text placed by a click or dropped from the tree gets its type's usual size rather than a degenerate rectangle. And the undo, save and close-prompt flows behave as before at the new zoom. A failure of ShowActive must still be reported as the designer not being shown and active.